At the end of a warp, a game only goes to the shop if a shop-screen hook has been installed. That guard was a stopgap from before the shop had a screen. Now it just makes things unreliable: a player with enough credits can skip the shop depending on start-up wiring. Entering the shop is also incomplete. The profile's shop state is only updated through an optional hook, the secret viewer is never parked, and the shop panel is never reset. The end of a warp should always send an eligible player into a fully prepared shop.

Today `EndWarp` asks `ShopOpen()` before it decides on a shop visit. `ShopOpen()` is just a check that `g_callRunShopScreen` is non-null. Its comment explains why it exists: while the shop had no screen, a game sent to `GS_SHOP` could never leave it. In two-ship mode the shopper is forced to -1 when the shop is not open. In every other mode the shop condition is ANDed with it. `EnterShop` updates the profile through `g_callUpdateShopProfileState` only if someone installed that hook. Two steps are still `LATER` comments: parking the secret viewer (the comment names 500) and `ResetShopPanel` in `SkipLevelsOfWarpBonus`.

The shop module exists now, so that indirection is only a liability. I'll include the shop header and call `UpdateShopProfileState()` and `ResetShopPanel()` directly. I'll also set `g_secretViewerSlide` to a named parked constant instead of leaving a bare number in a comment. Then `ShopOpen()` and its use in both branches go away.

Shop eligibility reduces to credits, lives and mode. In two-ship mode, player 0 is preferred when `MayShop` holds for it, otherwise player 1, otherwise nobody. In single-ship modes the player needs `kShopEntryCredits` and must not be in time trial. I could keep the hook-based design and just install the hooks at start-up. But that keeps a silent failure mode, where a forgotten hook quietly skips the shop, and the hooks are not needed once the play code can see the shop directly.

The edge cases in the warp test table still have to hold without the gate. At 49 credits the game goes to the next level; at 50 it goes to the shop. Time trial never shops, even with 500 credits, and the demo still returns to the title. At level 100 the ending plays and then the shop opens if credits allow; with no credits it plays and goes to the next level. Autoplay at level 100 suppresses the ending, and so does two-ship play. Turns mode at level 200 counts an ending. In two-ship play, player 1 becomes the shopper when player 0 is out of lives or short of credits, and player 0 short of credits with player 1 out of lives means the next level.

The tests need to change with this. The `WarpRun` fixture no longer sets or clears `g_callRunShopScreen` or `g_callUpdateShopProfileState`. `OpenShop()` and the `s_shopStates` counter go, since there is no hook left to count through. The `shopBuilt` field and the two "no shop built" cases describe a state that no longer exists, so they are removed. The phase-end test that puts 100 credits in the player's hand already relies on the shop being entered, so it simply stops opening the shop first.

`g_callReturnToTitle` is still assigned by this fixture while the shared hook header drops its declaration. I need to check where that hook, and the two profile hooks leaving with it, are declared now so the test still builds. What the test should pin down is the shop outcome. For shop cases that means `GS_SHOP`, the unchanged level, `warpOwnsLevelEnd` set to 1, the expected `shopPlayer`, and the shopper's `autoFire` cleared. For level cases it means `GS_GET_READY` with the level advanced. The ending count must match the table in every case.